The streaming PNG encoder keeps every compressed piece in memory until the stream is finished and only then writes the file. For large captures that means the whole compressed image sits in RAM, and nothing reaches the output until the last row arrives. I want the option to have pieces written out, in order and on the caller's thread, as soon as they are compressed, so memory stays bounded by the slots in flight. Holding everything until the end should stay available. Either way the bytes must match what the one-shot writer produces.

Today PngStream copies incoming rows into a ring of slots. A full slot is filtered and compressed on Qt's pool, except the last piece, which runs on the caller's thread. Each piece's compressed bytes are allocated by PngPieces::compress and owned by the Piece. Nothing is written until finish() or finishTo(put), which wait for every slot and then hand the whole vector to PngPieces::assemble or PngPieces::write. The slots' pixel and filtered buffers are reused, but the compressed output accumulates for the entire image. That is the memory and latency problem.

To deliver as pieces finish, I give the stream its Put at construction, along with a Delivery that is either whole or asDone. finish() becomes a Status. Callers that want a QByteArray pass PngPieces::appendTo(file). I prefer this to keeping write() and assemble() as the finishing path because those require pieces that own their bytes. In asDone mode I want the compressed bytes to live in a per-slot packed buffer sized by PngPieces::bound, so compression memory is reused like the rest of the slot. With compressInto writing into memory the piece does not own, the file has to be emitted incrementally through putHead, putPiece and putEnd. That means I keep a running adler in the state, fed by adlerAfter, because the last piece must carry the checksum of all filtered rows. Whole mode uses the same writeOut path at finish, with piece.bytes, so both modes share one writer.

Ordering is the subtle part. I track started (pieces handed to compression) and written (pieces passed to put). writeOut(upTo) walks forward from written. It waits for pieces before upTo and stops at the first later one that is not finished. After starting each piece in asDone mode, I call writeOut(0) to flush whatever is already done without blocking. Before a slot is reused for piece p, its previous occupant, p minus the ring size, must be out, because its bytes are in that slot's packed buffer. So I call writeOut with p minus the ring size plus one before waiting on the slot, then bail out if a put failed.

On failures: slot allocation now also covers packed, and a failed allocation skips the rest of that slot's setup. In finish I check that every piece not yet written has a nonzero size before writing any more, so in whole mode a failed compression fails the file before any of it goes out. compress now reports failure as size 0 rather than a null bytes pointer. It allocates with nothrow new, so an allocation failure also just leaves size 0. Short or overlong streams and any false from put still end in encodeFailed, and putEnd is only attempted when everything before it succeeded.

Other callers of PngStream's old constructors and of finishTo and finish need updating to pass a Put. I still need to look at where those are. PngPieces::write stays for code that holds owning pieces, presumably rebuilt on the new put functions.

The test should run every size, filter, thread count and piece count in both modes. It should compare the appended file with the PngWriter result. It should check that whole mode leaves the file empty until finish. It should also check that asDone has already written something before finish once there are more pieces than threads plus one, which is probably how many slots the ring holds. The error cases should now expect finish() to return a status, because a truthy Status means failure.